When one drive falls far behind the others, the measurement's virtual-file slots run out and every drive stalls on it. The lagging drive should give up its oldest file, with the loss named, so the drives that keep up go on. Its writer should never have a file freed under it.

Today VirtualFiles answers liveCount and fileName, but callers such as BFSWriter::checkRoom reach into the registry with get() and read the VirtualFile directly, here its headerSize, without the registry's lock. That holds only while nothing but the writers' own progress frees a file. Once the back end can move a lagging writer past a file's close and take that file out of the registry to reuse its slot, a bare get() may meet a file that is half gone. So I want small queries that take the registry's lock and look the file up inside it. These are the oldest live file of a measurement (-1 when none), whether a file's close is under way, whether a writer is registered with it, and its header size (0 once it is gone).

I prefer locked accessors over handing out pointers. A pointer handed out would outlive the lock. checkRoom then uses headerSize instead of dereferencing get(). The back end uses oldest, closing and registered to pick the file to give up. A test should free a file concurrently with these calls and check that a freed index gives -1, false or 0, never stale data.